Refreshing the remote movie list is slow when the helper reports thousands of jobs. Every refresh builds the full list and throws it away again, and building and freeing a nested variant tree for each entry is expensive. Refreshes should stay cheap, and factories and callers that take variant maps should keep working.

Today the movie list reply arrives as a QVariant map. Each entry is converted to a QVariantMap and handed through RemoteMovieFactory::makeMovie to build a RemoteMovieItem, which stores that map. With thousands of entries, that deep variant tree is allocated and torn down on every refresh. I want the factory interface to take a QJsonObject instead. The remote can then ask its request for the JSON document and pass each array element straight through. I considered keeping make on QVariantMap and converting inside RemoteMovieItem, but then the costly tree still gets built first, so the virtual signature itself has to change.

I'll keep a QVariantMap overload of makeMovie that converts with QJsonObject::fromVariantMap and forwards, so existing callers still compile. Every factory subclass must switch its override, including the one in the app and the test's Factory, and the test's CopyMovie must take a QJsonObject too. The QJsonObject include belongs in the header. A test should check that an installed factory still receives entries, and that calling makeMovie with a variant map gives an equal item.